Two randomized tests each build a store holding a random graph the same way: they make a config, set whether incoming edges are listed, create the store and load the graph. Each then reads the config flag back later. This setup should live in one place, so the two tests cannot drift apart and read more plainly.

Right now the written-order test and the model differential test each declare a core::LpgStoreConfig, set backward_adjacency from the seed (seed % 4 != 0 in one, seed % 3 != 0 in the other), call LpgStore::with_config and then RandomGraph::load_into. Later each test branches on config.backward_adjacency to decide whether the rows have to be checked against a plain plan. I want RandomGraph to hand back a ready store given only whether incoming edges are listed. A helper on RandomGraph fits better than a free function because it already owns load_into and records the ids it got.

Each test keeps a local bool, incoming, and uses it both to build the store and in the later check, so the config object is no longer needed. The seed moduli stay as they are, so the same stores come out. Deleting nodes after the store is built still works, because the helper returns the shared_ptr. No new test is needed: both existing tests should pass unchanged. In LpgStore, the NodeSlot labels comment moves above the field and now says to read labels through labels_of.